The group editing page keeps its own working copy of the geometry group. Edits made elsewhere to the same group while the page is open are not reconciled with the user's pending edits. Applying can then overwrite another change or act on a group that is no longer in the library. The page should merge changes field by field, as the loading and material pages are meant to, so neither side's edits are lost.

Today GeometryGroupView derives from EditorPage and holds its own target and copy refs. It fills them with takeWorkingCopy and applies in applyEdits. That method returns early when either ref is null, calls nameChanged, and emits GroupChanged if the name, purpose or colour differ. Nothing records what the page last agreed with the model. So a change to the target made elsewhere cannot be told apart from the user's own edit, and the page never checks whether the group is still held by the library. The loading and material pages get the same treatment, so I'm moving this page onto the shared EntryPage<EditorPage, GeometryGroup> base. That base owns target, copy and agreed, and calls entryInModel, mergeEntry and handOnEdits.

entryInModel asks heldBy whether the library still holds the target, seen as a GroupRef. mergeEntry does a three-way merge of name and analysis purpose. Colour needs care because the picker and the opacity slider are separate fields on the page. I merge the RGB and the alpha separately. When the merged RGB matches the target's, I keep the target's QColor so its colour spec stays unchanged. handOnEdits keeps the old comparison and emit. repopulate switches to showText for the name. Tests should cover two cases: one side changes only the opacity while the other changes the hue, and a group is removed while the page is open.